The platform bitmap layer currently depends on the 3D face engine. It pulls in "faces3d/visage.h", builds the face surface in its own constructor, and forwards all the Visage3d_* calls. This coupling should be reversed, so that the platform layer and its tests build without the face engine and face-surface behaviour belongs to the face engine.

Right now the surface implementation includes "faces3d/visage.h" and owns the face-mode CBitmap constructor. That constructor rejects zero sizes and sizes above 16384, sets a 16-bit header, allocates the pixels and then calls Cvisage_init. The destructor calls Cvisage_fin whenever bVisage is set, and a block of Visage3d_* members simply forwards to the matching Cvisage_* functions. I want that constructor and the forwarders to live with the face engine in game/faces3d. The platform code would then only keep a hook: its destructor calls FinVisage if bVisage is set and FinVisage is non-null. The null check matters because a bitmap could be marked as a face surface while no engine ever registered the hook. Where FinVisage is declared and who sets it still needs a look.

Because of this, the surface test file must also drop its visage include and the FaceSurfaceBindsTheEngineAndForwards test. That test covers behaviour that will now belong to the face engine, so it probably moves into the faces3d tests, with the same checks. Those checks are: the width is rounded to 32, the bit count is 16, bVisage is set, and building a head fails without face data. The remaining surface tests should not need any changes.